On pages outside dialogs, pressing Return, keypad Enter or Space while a button has the keyboard focus does not reliably press that button. The key monitor records the press and may keep it from the widget, so the page's token views act on it instead. This happens, for example, with the Move, "all" and "none" buttons on the Move Tokens page. A focused, enabled button should answer these keys the way users expect, and the page should act on them only when no button has the focus. Dialogs should keep their current behaviour, where Return on a check box takes the default button.

Today keyDown builds a KeyWindow and lets only dialog and open-menu keys pass unrecorded. Every other press goes into the KeyCache and may be blocked by the chosen list, so a focused button does not see Return or Space whenever the list blocks them. My plan is to add a field to KeyWindow that records whether an enabled QAbstractButton has the focus. I will pull the focus lookup in keyWindow out into a helper so it can be shared. I will also add a pure decision function next to choose, so it can be unit-tested without Qt widgets. Space can be left to the button, since it already handles press and release. Return and Enter are not clicked natively by plain QPushButtons outside dialogs, so the filter has to click them itself. I will use animateClick, which runs later, because the button's action may open a dialog, and that must not run inside the filter mid-delivery. Auto-repeat should be swallowed without clicking.

The edge cases are these. Chords with Ctrl, Alt or Command should stay with the page. Modal panels keep their own convention, and open menus should still pass. Disabled buttons don't count. The tests should cover a row for each key and each exclusion. They should also include an end-to-end check on the Move Tokens page that Return, Enter and Space on Move ask for confirmation, and that Return and Space on all or none tick the boxes. The header comment of the key monitor needs updating too.